The fuzz harness sends each input over a loopback socket and waits on the event loop for it to be read. That makes every input slow. I want a way to hand received bytes straight to the IRC connection. They should then go through the same line framing, line limit and session handling as bytes read from the socket, so fuzzing runs far faster without skipping any engine code.

Today IrcConnection only gets bytes through Pull(), which reads up to kReadChunk from the socket. Pull() counts them into received, appends them to buffer, and enforces the line limit, so that a line which never ends cannot grow the buffer without bound. The harness has to write the input to a peer socket and spin the event loop until the connection reads it. I'll split the body of Pull() into a private Append(data), which does the counting, buffering and limit check. Pull() then just becomes Append(socket->read(kReadChunk)). This keeps one code path rather than a second, copied framing routine that could drift from the real one.

The public receive(bytes) does nothing once finished is set. When Append succeeds it calls callbacks.dataArrived, the same way a socket read leads on to line handling. An empty input or a line over the limit returns false, so no callback fires in either case. I'll also add pendingBytes(), which is buffer.size() - readPos, so the harness can check that every line was taken. The fuzz driver changes to call receive() directly and to run the posted events a bounded number of times. Tests should pin down that bytes split across calls frame the same way as socket reads, that overlong lines still end the connection, and that nothing is accepted after the connection is finished.